The sweep export, the Word report and the rod link each handle the three force layouts (three-rod, four-rod parallel, four-rod turned) through separate overloads per page class. The same table-building and export logic is written out three times. Any fix to the sweep table must then be made in several places, and the layouts can drift apart. The exports should treat the three layouts through one page type. Each should keep its own sheet name, parameter rows and button, and the cells written must stay the same.

Today the header declares three table builders (ThreeRodSweepTable and two FourRodSweepTable overloads), three RunSweepExport overloads and three InstallSweepExport overloads, one each for CThreeRod, CFourRodParallelPage and CFourRodTurnedPage. In the implementation the sheet names sit in three constants, and four-rod-only helpers such as AppendFourRodExtremes read page.Result() directly. The force pages are being unified into CForcePage, which carries a ForcePageRecord. So I can declare one SweepTable taking the record, one RunSweepExport taking CForcePage and one InstallSweepExport. The header comment should now say that the stored values come from the page's record, and that still no recalculation happens.

I could keep the overloads and have each forward to a shared body, but that keeps three entry points that the callers must pick between. Instead I describe what varies by layout in a small shape table keyed on ForceLayout. It holds the sheet name, how many inputs go in each parameter row, the blank separator count, and whether the rods' angles follow the inputs. The labelled parameter cells come from the record as label, unit and value, so a single AppendLabelled can write a header row and a "%.2f" row for any layout. The sweep header is built from the rod count, and the table still stops at 359°.

The report and rod-link headers move to CForcePage in the same way, with WriteForceReport and RodsOf on the record. The buttons stay 1024 and 1047 as the comment says. Tests should compare each layout's table cell for cell with the old output. That covers the sheet name, the row splits of 10, 13/13 and 8/8/12, the separator blanks, and the refusal of a non-finite value.